The tests that compare the evaluator under custom category orders against the brute-force reference are too thin to trust. Each hand shape gets only 12 random hands, and the orders are drawn fresh per hand, so no single order gets much coverage. An order that reverses the standard ranking is never tried. Almost nothing reaches the hands where a custom order has to step around a suited straight or a flush. I want much wider agreement checks, so that simplifying the wild-card group search in the evaluator can be done with confidence that custom rankings still come out right.

Right now `EvaluatorMatchesReference` loops over every size up to `kMaxHandSize` and every wild count up to 6. For each shape it draws `ORVIX_RANKED_HANDS_PER_SHAPE` hands, which defaults to 12. Each hand is checked against the standard evaluator and then against three orders built inline: shortdeck, plus two calls to `random_order`, so each hand gets brand-new random orders. `ReferenceFormsAgree` does the same thing per trial. The hands come from `random_ranked_hand`, which spreads cards over all ranks and suits. Hands that are dense in one suit, with a few neighbouring ranks, are rare, and those are exactly the hands where straight, flush and straight-flush candidates compete under a strange order.

The trigger is a simplification in `GroupSearch::complete`. I want to drop the check that rejects a small hand while natural cards are still unplaced. The reasoning is that under five cards the group sizes add up to the hand's size, so a search that spends no more than the wild cards has already placed every natural card. That argument sounds right, but the current tests would probably not catch a mistake in it. So I raise the default to 40 hands per shape. It stays behind `#ifndef` so a quick local run can still lower it.

For the orders, I build one fixed list instead of new ones per hand. The list holds shortdeck, an upside-down order parsed from "HC 1P 2P 3K ST FL FH 4K SF 5K", and six `random_order` results that alternate the ace-six flag. Each hand takes the next three orders from the list in turn. That spreads every order over many hands of every shape, where fresh orders per hand gave each one a single look. The parse sits under `ASSERT_TRUE` so a bad string fails loudly. `ReferenceFormsAgree` gets the same treatment with its own fixed three, which also means it stops making a new `random_order` on every trial.

Then I add a targeted generator, `random_narrow_hand`. It picks a size from 5 to 10 and a span of 5 to 7 neighbouring ranks. The lowest rank can be -1, which maps to `kRankCount - 1` so that ace-low straights appear. Suits come from `pick(0, 5) / 5`, so about five cards in six are suit 0. In one case out of three, the first card becomes `kJoker`. The bounds need care: `low` tops out at `kRankCount - span` so no rank runs past the Ace. Ten cards has to be a legal size for both `evaluate` and `ranked_brute_force_value`, and I should check that against `kMaxHandSize`. The narrow hands run 25 times the per-shape count, and each one is checked against every order in the list, not three.

The cost goes up noticeably, since the brute force now runs on a thousand ten-card-or-smaller hands times eight orders, on top of the larger shape loop. That seems acceptable for a correctness suite, and the macro gives a way out if it turns slow. Fixing the orders once also changes how much of the random stream is used up. Seeds stay as they are, but the exact hands drawn will differ from before.

The tests should pin down that `evaluate` with any order, including the reversed one and both ace-six settings, matches the brute force on small hands with wilds and on suit-heavy, tightly ranked hands. The failure message should name the hand, the leading order codes, and the ace-six flag, so a mismatch can be reproduced.